Each benchmark run leaves behind a temporary folder full of databases. Currently one database per row count is built in it, and nothing deletes the folder, so the system temp directory fills up over repeated runs. The folder should be removed automatically when the benchmark process exits.

Right now folder() holds a function-local static string that a lambda fills once. The lambda builds a "zzbench-XXXXXX" template under temp_directory_path, and mkdtemp turns it into a real directory, aborting on failure. Every database(rows) call probably places its database under that path. The static string is destroyed at exit, but nothing removes the directory, so it stays behind. I'll wrap the path in a small struct whose constructor does the same mkdtemp work and whose destructor calls std::filesystem::remove_all. As a function-local static, it keeps the lazy, once-only creation and gets destroyed during normal exit. That is simpler than registering an atexit handler.

The destructor uses the error_code overload of remove_all. Throwing from a static destructor at shutdown would terminate the process, and a failed cleanup should never hide the benchmark results. Cleanup will not happen if the process aborts, including through the mkdtemp failure path, and that is acceptable. If a database connection still holds files open at exit, removal could partly fail. This probably still needs a look depending on how teardown is ordered. To check the change, run the benchmark and confirm no zzbench-* directory is left in the temp folder afterwards.